Two places build random strings on their own, each with its own per-thread generator: the byteranges multipart boundary and the temporary names for uploads. The upload names use a modulo that slightly favours some characters. One shared, evenly distributed way to make these strings is wanted.

Today byterangesBoundary keeps a thread_local mt19937_64 seeded from std::random_device. It draws two 64-bit words and emits their nibbles, lowest first, sixteen per word, as lowercase hex, which gives 32 characters. The upload code has its own randomSuffix with a second thread_local generator. It takes each of its 12 characters as random() % 36 over a 36-character alphabet. Since 2^64 is not a multiple of 36, that is slightly uneven. I move both onto one helper, randomToken(length, alphabet), declared in a shared header with kHexDigits and kLowerAlphanumerics. Its contract is an even draw from a per-thread generator seeded once from the system's entropy source. The header notes the tokens are not for secrets.

The boundary becomes randomToken(32, kHexDigits), so its length and alphabet stay as they are. The <random> include goes away here and in the upload file. A test should pin the exact length and that every character belongs to the alphabet, for both a hex and an alphanumeric alphabet. It should also check that repeated calls differ, and the helper's own tests should probably cover a one-character alphabet.